The folder-snapshot helper that names a folder's contents relative to the folder itself lives only inside one replay import test. A new test of folders exchanged between check and use needs the same comparison. It should be shared test support, not copied into each test.

Today this test file defines its own Inside(folder). It takes Contents(folder), then erases every occurrence of folder + "/" until none is left. The result describes what a folder holds no matter where it sits, so a folder that has been renamed or exchanged still compares equal. The new exchange test has to check that a folder swapped in stays as it was, and it needs exactly this. The test files of this program are built as one unit, so a second copy under the same name would clash. Copying it into a separate namespace would only duplicate the logic.

I'm moving Inside next to Contents in the shared import workspace helper and declaring it in that helper's header, with a note that a moved folder keeps its Inside. Here I drop the local definition and add a using for replaytest::Inside. The behaviour stays identical, including stripping the prefix where it appears inside file bytes. So the existing watcher and swap tests should pass unchanged, and the new test reuses the same helper.